Several host behaviours misbehave under load. A peer refused for not being in the group can lose the refusal: the host closes without reading the peer's request, so a peer still writing gets a connection reset instead of the reason. One user with many connections can take more than their share of the host's frame turns. A caller whose request limits are full cannot stop or remove its own tunnel, so it cannot back out. Subscribers also get the same state event over and over, and slow ones fall behind on outdated copies. Each of these should be fixed.

Today `refuse` writes the refused frame with a non-blocking send and then closes the descriptor at once. The comment says nothing the peer sent is read. That is the cause of the lost refusal: closing a socket with unread input makes the kernel send a reset, and a peer that is still pushing its request sees the reset rather than the frame. So after the send I shut down only the write side, and I keep reading and dropping what the peer sends until it hangs up. A small QObject owns the descriptor for that time. It has a read notifier and a single-shot timeout, and its destructor closes the descriptor. Refusal is a cheap path on purpose, so it must stay cheap. The drain is capped by time and by bytes, and at most a fixed number of drains run at once. Past that cap the host closes at once as it does now. The running count goes down from the drain object's destroyed signal.

Inside the drain loop I retry on EINTR and stop reading on EAGAIN or EWOULDBLOCK. A return of zero, any other error, or reaching the byte cap all finish the drain. Finish can run twice, once from the timer and once from a read. Disabling the notifier and calling deleteLater are both harmless to repeat, so that is fine. I should still check that TunnelHost's teardown, with drains pending as children, does not call the counter lambda on a half-destroyed host.

Fairness is the second problem. Right now each FrameChannel gets `setFramesPerTurn` on its own, so a user's share grows with the number of connections they open. I want the turn budget split by uid, so admitted channels go into a scheduler owned by the host and keyed by `credentials.uid`. The host's constructor builds that scheduler and sets its per-turn budget from `m_settings.bounds.framesPerTurn`. The header also needs the scheduler member, the drain counter and the published-state map.

In `dispatch` the per-connection and per-user in-flight limits reject every request alike, stop included. A stop only joins the single teardown of its tunnel, so letting it past the limits cannot make work grow. I exempt `request::stop`, `personal::request::stop` and `personal::request::remove` from the check, but they still count as in flight while they run. The connectionFull branch stays as it is for the other requests.

For events, `publish` sends each body to every subscribed connection that may see the owner. I keep the last body sent for each key made of event, owner and `key::identifier`, and skip the publish when the new body is the same. The map is cleared once it reaches its cap. That is cruder than LRU, but the worst case is one repeated event per key. Delivery moves to `postEvent` with the key, which probably lets a channel replace a still-queued event for the same key so a slow subscriber only gets the latest one. That method's behaviour needs a check in FrameChannel.

Tests should cover these. A refused peer that writes a large request before reading still receives the refused frame rather than a reset. Refusals beyond the concurrent cap still close promptly. A stop or remove goes through when the caller is at its per-user or per-connection limit. Publishing an identical body twice reaches subscribers once, while a changed body goes out. Two connections from one uid share turns with a single connection from another uid.